When a recipient answers a bulk SMS with just an opt-out word like "TD" or "退订", nothing happens. The number stays on the list and keeps getting messages until someone blacklists it by hand. Such replies should put the sender on the blacklist automatically. The feature should be on by default. The operator should be able to switch it off and edit the accepted words in the system settings.

Today the config store reads and writes SMS, MMS and network sections of the system ini, such as PermitRecvSMS and FileSize, but it holds no opt-out settings. The reply poller stores incoming replies and goes no further. I am adding a [退订] section with two keys. Enabled is read with GetInt and a default of 1, so an ini without the section still has the feature on. Words is a "/"-joined string that defaults to "TD/T/退订/取消/退出", read with a 512 buffer. Keeping the list as one joined string matches how the rest of the ini is handled. Splitting it belongs to the unsubscribe-words parser. The writers return bool, because a settings page probably needs to report a failed save. WritePermitRecvSms, by contrast, returns void.

The poller builds a ConfigStore from the Parameter folder on each poll, and only when something was stored. That way edits take effect without a restart. Tests should pin down the defaults when the section is missing, that Enabled=0 reads as off, and that words round-trip through write and read. They should also check that a word list longer than the buffer probably gets truncated. I still need to look at whether GetString handles the UTF-8 default correctly.